The trailing member comments in this header are padded with extra spaces. The rest of the codebase is being brought onto one automatic formatting style, and this file has to match. Otherwise the formatter keeps flagging it and reformatting it later mixes noise into real changes.

The comments after the members of ParameterTarget (uri, id, label) and ParameterMatch (index, error) are aligned by hand, with two spaces after the longest declaration. The formatter the project is adopting aligns trailing comments with exactly one space after the longest member in each run. So this header is out of step with the formatting being applied elsewhere, for example the reflowed if/else chains and the un-indented anonymous namespace in other files.

The fix is whitespace only: close the gap in each aligned group to a single space and keep the comments aligned within the group. I leave the comment wording, member order and default values alone, so nothing about the types or their behaviour changes. Reflowing the comments by hand to some other width would only drift again. The check is that the formatter reports this file as clean and that the build and existing tests pass unchanged, since no behaviour should move.